Opening a backup file is slow on large recordings. To build the time index, the opener currently walks every video and audio run backwards byte by byte, reading payload data to find the run's last usable frame: the newest plausible key frame for video, the newest plausible sound frame for audio. On long runs that means reading a lot of data only to land on a frame near the end. Well-formed runs should be indexed by reading only a few frame headers. Damaged runs must still give the same result as before.

In BuildTimeIndex, each video run goes through ScanBackward with a candidate predicate. For every candidate it updates m_VideoPos, requires f_type == 1 and IsPlausibleFrame against m_RefDate, and accepts the first match found from the top down. Audio runs do the same with f_type == 0, and m_AudioPos is updated only when the channel is below kSlots. This always works, but the cost grows with how much payload lies between the run's end and the frame it finally accepts. For video, the last key frame can sit a long way from the end.

Frame headers already link to each other. A frame's f_size gives its payload length, and f_info seems to give the previous frame's payload length. So if I can find the run's final header, I can hop backwards from header to header without touching payload. I will find that final header by reading the run's tail into buf, newest bytes first, in steps that start at 4096 and grow by a factor of four each time. I look for a position whose header size plus the f_size stored at offset 8 lands exactly on run.top. Only the last kMaxPayload plus one header's worth of bytes can hold such a header for a frame the player accepts, so the search is capped there and at the run's length. Each step only checks positions the previous step has not already checked. buf sometimes needs to grow to that reach, and it stays shared with the fallback scan.

From that header I walk back through f_info. I do not trust a single link. The previous header must read cleanly, its own f_size must bring it exactly to the current header, and it must not go below run.low. A zero f_info ends the walk. Hops are capped at the run length divided by the header size, so a cycle cannot spin forever. At each step, a video frame counts only if it is type 1, plausible, and starts with the coding's key-frame start code from KeyFrameStartCodeLength and IsKeyFrameStartCode. The fallback predicate probably makes the same start-code check; that still needs a look so both paths agree. When anything fails, the helper returns 0 and the caller drops into the existing ScanBackward unchanged. I prefer this to trying to repair a chain: the byte scan is already the tolerant path, so the fast path only needs to be strict and to give up cleanly.

Audio is simpler. Every sound frame is a valid end, so I only need the final frame itself. If it ends the run exactly, is type 0 and is plausible, it settles the run. Otherwise the scan runs as before.

The fast paths must leave the same state as the scan would. For video that means m_VideoPos for the channel, m_VideoLast[n], and x.m_EndInfo[n] built with ChannelTimeInfo::From. For audio it means m_AudioPos behind the same kSlots guard, m_AudioLast[n] and x.m_EndInfo_A[n]. After filling these, each fast path continues to the next run. Edge cases to keep in mind: runs shorter than a header, a tail read that comes back short, and a final frame whose f_size overshoots the run. All of these return 0 and fall back.

The existing tests should still pass on well-formed files, which now mostly take the chain. I also want a test where the chain breaks partway. It should corrupt one frame's f_info near the end of a video run, and separately give the last audio frame an f_size that no longer ends its run. It should then check that m_VideoLast and m_AudioLast still land on the frames the byte scan picks. That shows the fallback engages and that a broken link never yields a wrong answer.